In the single-user (local) edition, returning to View mode briefly shows the min/max stock, labels, pack and style-info buttons and then hides them again. Each return therefore lays out the toolbar twice, and the bar can flicker. The pack-label program is also looked for even when the pack tab can never appear there. Those buttons should simply never be shown in the local edition, and the program lookup should only happen where the pack tab can actually be visible.

Today ShowTabButtons(true) makes every tab button except the pack button visible, including SpButShowMinStock, SpButShowMaxStock, SpButTabBCodes and SpButStyleInfo. SetViewMode then sets SpButTabPackage from PackLabelProgramPresent(). After that, when DMDB->Setup->LocalMode is set, it hides those four buttons plus the pack button again. That show-then-hide is what triggers the second layout pass. SetEditMode has a similar split: it calls ShowTabButtons(false) and then hides SpButTabPackage separately.

I want the visibility decision made once, in ShowTabButtons. The buttons every edition has stay in the first SetVisible call driven by `on`. The four edition-specific buttons get `on && !local`. The pack button gets `on && !local && PackLabelProgramPresent()`. Because the `&&` short-circuits, the program lookup only runs when the tab could actually show, which means View mode in the multi-user edition. I could instead keep a LocalMode branch in SetViewMode, but that leaves visibility split across two places and still shows the buttons before hiding them. Folding it all into ShowTabButtons also lets me drop the separate SpButTabPackage->hide() from SetEditMode and the post-hoc block from SetViewMode.

Edit mode still hides everything, because `on` is false. A test should check three things. In local mode, after SetViewMode, the five local-excluded buttons (the four plus the pack button) are hidden and PackLabelProgramPresent is never called. In multi-user View mode, the pack button follows whether the label program is present. In Edit mode, all these buttons are hidden.